When a game ends, a screen reader user hears the final score as a separate announcement, and then the high-score name box opens. The score should be read as part of the record box: with its title, before its prompt, so the player hears it once, in context. When no box opens, the score is still announced on its own.

Right now `Platform::inputBox` takes only a prompt, a title and a maximum length. The game announces "游戏结束,得分 …" just before it opens the record box, and the speech test catches that announcement from inside the reply callback. The box and the speech are separate, so the score can get lost or cut off when focus moves into the dialog. I am adding an `about` argument to the pure virtual. `QtPlatform` sets it as the dialog's accessible description, which a reader speaks with the title. An empty string means nothing extra is said. The game's own announcement of the end should then be skipped whenever the box carries it.

Every override and every caller has to move to the new signature: the fake platform, which records `about` in its prompts, the Qt implementation, the game code, and the Qt platform tests here, which pass `{}`. The speech test should check that the box's `about` holds the score and that no separate announcement was heard.